Reading SQLite rows today goes only through the general QSqlQuery path. We want a lower-level reader for the SQLite engine. It must give the same values the Qt driver gives, bind integer and text parameters, and expose a column's raw text bytes and whether that column is text. Any engine failure, either when preparing the statement or while stepping a row, must come back as a KestrivoError whose message names the actual problem.

Right now every read goes through `db.query(sql, params)`, which returns a QSqlQuery. That gives us QVariants and nothing else, so there is no way to get a column's raw bytes or its storage type. I am adding a thin reader that sits directly on the engine. It takes the same `Database`, SQL and QVariant parameter list, and it offers `next`, `value`, `integer`, `text` and `isText`. Because it bypasses the driver, its results have to match the driver's.

For the test I use the driver itself as the reference instead of listing expected values by hand. Both run one statement that covers a bound qint64, bound non-ASCII text, NULL, a real, a blob and a UTF-8 literal. Each column is compared through `FieldText`, so any difference in conversion shows up without my guessing at QVariant types. Separately, I check that `integer(0)` gives 7, that column 1 reports as text and decodes from UTF-8 back to "Größe", that `text` on the NULL column is empty, and that `next` returns false after the only row.

Errors can arrive at two different points, and both need a test. A missing column fails at prepare, so building the reader should throw a KestrivoError whose description contains the engine's "no such column" text. Malformed JSON passed to `json_each` probably prepares fine and only fails when stepping, so `next()` itself must throw. Without that, a failed step could look like an ordinary end of rows. The test needs the new header, and it assumes the SQLite build includes json_each.